A file's xml-stylesheet instruction can name a stylesheet outside the file's own folder, for example with "../" or a drive or "file:" prefix. The styled view should use a stylesheet only from the file's folder or a folder below it. Any name that climbs out should be refused with "The stylesheet is not beside the file.", whether or not a stylesheet exists there. That keeps what a document can pull in limited to its own folder.

XslView::Transform reads the href from the document's xml-stylesheet instruction and resolves it against the file's folder. I still need to check how it builds that path. Probably it just joins the href to the folder and loads whatever is there, so "../fuori.xsl" reaches a sibling folder. Names that stay below, such as "StylesView/v.xsl", "./StylesView/v.xsl" and the backslash form, must keep working.

Scanning the href for a literal ".." component is not enough. A path can go down and then come back up two levels, as in "StylesView/../../fuori.xsl". Windows also trims trailing spaces from a path component, so "StylesView/.. /../fuori.xsl" climbs out even though no component is exactly "..". I would rather resolve the full path the way the system does and then check that the result still lies under the file's folder. "C:fuori.xsl" is drive-relative and "file:../fuori.xsl" carries a scheme, so anything with a root name or a colon should be refused before any resolving happens. The refusal has to come before the existence check. Otherwise "../nessuno.xsl" would be reported as a missing stylesheet, and the caller would learn something about a folder it should not look into.

The test should write one stylesheet outside the folder and one below it, then try each href. For every case it checks ok, checks whether the transformed output contains the stylesheet's marker text, and for refusals checks the exact error message. The existing missing-stylesheet test must still pass for names that stay inside the folder.